The GUI screen tests fail intermittently when many of them run side by side on a loaded machine. Each test renders in software, and loading a window, page or section there has taken longer than 20 s. The tests wait with hard-coded limits of 10 s, 20 s or 30 s, so slow runs fail with no real fault. The Merka live-view test also breaks when it reaches the view late. I want the screen tests to pass reliably under load while still catching real hangs.

The GUI tests spread fixed waits across many places. In this file, dialogClosed waits 20000 ms for a dialog to stop being visible, and pageSettled waits 10000 ms for a page to be shown with the page stack no longer busy. Other test files and the harness's own window-exposed waits use 10, 20 or 30 s. Under heavy parallel load with software rendering these limits are too short, so I'll use one shared bound, GuiHarness::loadTimeout, set to 60 s. Raising each literal separately would leave the values drifting apart. The other test files and GuiHarness::start/restart need the same change.

liveViewKeepsEachSignalOnItsTrack has a second cause besides the timeout. The live view draws the window that ends at the present moment, which is measurement->getAbsoluteSampleNumber(). On a loaded machine the test arrives after the sensor's burst has been used up, so the view has nothing to plot and drawn() never gets above 100. Inside the polled condition I'll keep the simulated sensor running until the present moment plus 10 samples, using sampleCounter() and runSamples(). That way a late arrival still has fresh data in view, as a real sensor would.

This creates an edge case. Samples sent in that loop may not be stored yet when the tracks are compared with the recording. I'll take the last sample sent as sampleCounter() - 1 and wait, under the same bound, until holds(id, sent) is true for every track id before the screenshot and the comparison. The test should still check that each signal appears on its own track, and it should no longer depend on when the view loads.